The quick-save benchmarks take far too long to run. Every measured listing or choice follows an untimed disk write that waits for the disk. Google Benchmark decides how many iterations to run from the timed part alone, so it keeps adding iterations while the untimed writes pile up, and the run's wall-clock time goes to writing saves rather than to measuring. The benchmarks should finish in reasonable time and still report the same comparisons of each listing against its file-system floor. The header comment should say why.

Each benchmark here (BM_QuickLoadList, BM_ChooseQuickSave, and the floors BM_RingFloorHalf and BM_RingFloorFull) runs with UseManualTime. Before each measured listing it writes one save of the ring again. Before each measured choice it writes the slot the last choice named. Those writes are left out of the timed region on purpose, because the benchmark is about listing and choosing, not writing. The header comment already says the writes are not timed and that the floor follows the same writes.

That setup causes the problem. The library picks the iteration count by growing it until the measured time reaches its minimum. With manual time, the measured time is only the short listing. The writes, which wait for the disk, cost much more than the listing, and nothing the library looks at counts them. It keeps raising the iteration count, and each extra iteration brings another slow write. With 1000 slots and four registrations, each with three args, the run mostly spends its time on disk writes.

One option is to stop pausing around the writes, but then the numbers measure writes, which defeats the point. Another is to lower the minimum time through a flag or MinTime. That still lets the library pick a count from a tiny measured time, so it caps things loosely and depends on how fast the disk is. Fixing the count with Iterations(20) on every registration is direct and predictable. Each repetition measures exactly 20 listings, whatever the disk does, and the runs that get compared share the same count. Twenty listings per repetition is coarse, but repetitions and the library's aggregates can still average across runs. The floor benchmarks get the same count so the ratio compares like with like.

Setting Iterations changes the benchmark names the library reports. It puts "iterations:20" between the argument and "manual_time", giving for example BM_QuickLoadList/10/iterations:20/manual_time. The ratio table passed to zel::bench::RunWithRatios matches benchmarks by those names. Every entry, for listing and floor at 10, 100 and 1000, has to use the new form, or the ratios will find nothing to pair. I should check that RunWithRatios matches names exactly and not by prefix. If it matched by prefix the old names might still resolve, but I will write the full names anyway. The row labels stay as they are.

An edge case: the setup writes happen before each measured iteration, so with a fixed count the number of writes is fixed too. The ring's rotation across 20 iterations still cycles through slots: for the half-full list it rewrites one save each time, and for the full ring the oldest becomes the newest. With 10 slots, 20 choices wrap the ring twice. That is fine, since every choice still sees a fully written ring. I also update the header comment to say that each write waits for the disk and that each repetition measures a fixed 20 listings, so no one later removes the count to "let the library decide."

To check it, I run the binary and confirm that all six ratio rows print values and not missing-benchmark errors. The reported iteration count should be 20 for every registration, and total wall time should drop sharply at the 1000-slot size.